The results window has two problems. When a custom hand pointer is set, moving the mouse across one of its buttons makes the pointer flicker back to the arrow. The hand should stay the whole time the mouse is over a button, and the arrow should return over the list and the bare window. The window also takes records one row at a time, so a run can leave it half-filled. It should instead receive a run's full set of records at once. Finally, the output-folder box should keep the program's own fixed colours, not the desktop's base colour.

Today the test fixture fills the results window in two steps. It calls clearRecords, then calls setRecord once per index. That follows the current Form2 API, where setRecord either appends at the end or overwrites a row in place, forgetting that row's preview. Form2 is moving to a single setRecords that takes a whole ReductionRecords list. It clears the previews, replaces the stored records and rebuilds every row with its before and after sizes. So the fixture needs to build a local ReductionRecords, append the three entries with the same sizes, after-texts and failure reason for the second file, and hand them over in one call. The run tests and preview tests elsewhere are switching the same way.

The Text1 palette check also has to change. Form2 now gives Text1 a fixed-control palette, in the same way its ground is painted a fixed white, instead of leaving it on the desktop palette. The expectation should therefore compare Text1's Base colour against FixedControlPalette rather than QGuiApplication::palette(). The surrounding checks, where the window, frames and option buttons share the face colour, stay as they are.

The pointer problem is the one that needs a real test. The existing button test probably drives the enter and leave paths directly. A real mouse move over a PushButton that the button doesn't consume is handed on to its frame and then the window. The window probably treats that as "over the background" and resets the pointer to the default, which is why the hand flickers. Whatever fix goes into Form2 or the button, I want the test to use real events and not synthetic calls. That means showing the window, waiting until it is exposed via QTest::qWaitForWindowExposed, and then stepping QTest::mouseMove across each of PushButton6, PushButton7 and PushButton8. The steps run from x=2 to just short of the right edge, in steps of 6, at half the button's height. At every step mousePointer() must stay kPointerCustom, and the failure message should name the button text and x so a single bad spot is easy to locate. That needs the QTest include.

Edge cases matter on the way out. After leaving a button for the list's viewport, the pointer must be kPointerDefault. The test should also go back to the button centre and then move onto the bare window, just right of PushButton8 and near the bottom edge, and expect the default again. That covers both kinds of neighbour, a child widget and the window background, so a fix can't pass by simply never resetting the pointer.

Last, the close-ends-the-program test shows and hides Form1 after each SetUp. With the window changes this priming step is probably no longer needed, since SetUp already provides fresh windows. I'll drop it and confirm the single "" entry in leftAtEnd still holds for every moment without it.